The download benchmark is unfair to the baselines. curl and OpenSSH's sftp are run as fresh processes, so each of their timed runs pays for connecting, logging in, fetching and quitting. Our side logs in once before any timing and then only times the fetch, so its numbers leave out the session setup and teardown. Every timed run of ours should do the same full round trip as the baseline process. That makes the speed ratios compare like with like. The header text and the printed note about sftp login time should say this.

Right now `ftp_cases` and `sftp_cases` each build a `TestApp` and call `connect_ftp` once up front, returning early if that fails. Then every `alternate` call hands our side a lambda that only runs `ftp_download` or `list_ftp_files`. The other side runs `curl` or the `sftp` helper as a shell command, and that process connects, authenticates, transfers and exits each time. So their timings include the handshake and login and ours do not. This matters most for the listing case and for small scales, where login is a large share of the total, and for SFTP, where the SSH key exchange is costly. The code already prints a line saying sftp login and quit alone takes some seconds "included in each sftp time", which admits the imbalance.

The fix is to make our timed callable do the whole session: connect, run the command, disconnect. Writing that inline in each of the five call sites would repeat the same three calls, so I'll add one small helper that takes the app, the login parameters, the command name and its arguments, and returns a `std::function<bool()>`. That matches what `alternate` accepts, judging by the lambdas passed today. The login JSON, which is now inlined into the one-off `connect_ftp` call, becomes a named `const Json login` in each case function so it can be handed to the helper.

The lambda should capture the app by reference, since there is one app per case function and it outlives every `alternate` call. It should capture the login, command and args by value, because the args are temporaries built at the call site, such as the result of `download(...)` or a brace-initialised object. Capturing them by reference would leave them dangling.

On failure handling, the disconnect should still be attempted when connect or the command fails, so a failed run doesn't leave a session open for the next alternation. I'll compute the connect-and-command result first, then always call `disconnect_ftp`, and return the conjunction of both. Short-circuiting means a failed connect skips the command but still disconnects. That is probably harmless, but whether `disconnect_ftp` tolerates having no session needs a look. If it reports failure in that case, the run is still counted as failed, which is correct anyway. The early `return` when the up-front connect fails goes away, so a broken server now surfaces as failing runs, and how `alternate` or `report` present that is worth checking.

In `sftp_cases` the local variable named `login` holds the timestamp for the sftp-only login measurement. It collides with the new `Json login`, so I'll rename it to `t0`. The printed note now says the login and quit time is included in each side's time, since that is true for both sides. The file header also needs to say that both sides connect, log in, fetch and say goodbye on every run, like the baseline processes.

For verification, a run at small `KB_BENCH_SCALE` should still pass the `expect_delivery` checks for the single file and for the directory of many files. Each timed run of ours should open and close its own session, which server logs or a connection count could confirm. The reported ratios will shift toward the baselines, most visibly for the listing and for SFTP.